The application log component chains twelve Application and Screen events, and each one is written out separately in many places. There is a saved-handler field for each, an install read and set, an uninstall restore, an entry in the per-event walk, and a handler method. Adding or changing an event means touching all of these by hand, and a missed spot is hard to notice. The handler methods are also public even though nobody should call them. I want each event described once, with a mismatch caught at compile time. The behaviour of install, uninstall, unlinking and component removal must stay exactly the same.

Today TQZAppLog keeps twelve fields, FoldOnActivate through FoldOnActiveFormChange, and twelve Do* methods, eleven of which call the kept handler and then the component's own event through a small Chain helper. Install reads each Application event into its field and sets its own bound handler. It does the same for the two Screen events, but only when Screen() exists. Uninstall writes the fields back, again guarding the Screen pair. ForEachKept lists all twelve pairs a further time. Unlink uses that list to collect gone's handler methods and what gone kept, and matches them by TMethod. Every fact about an event is stated four or five times. On top of that, the Do* declarations sit above the private section of the class, so they are public.

I want one description per event: its host type, getter, setter, the component's own field, and the two oddities. DoHelp calls its own event first and returns a value, with the kept handler's result winning when both are set. DoException shows the exception after both calls. The events have different signatures, and a handler has to be bound with TEvent::Bind on a member function pointer known at compile time. A runtime array of TMethod would therefore lose the types, and simply adding lambdas to ForEachKept would still leave the twelve handlers and twelve fields. So I describe each event as a type carrying its parameters as template arguments, and collect these rows in a std::tuple. The saved handlers become a tuple in the same order.

A single private member template Relay<I, R, Args...> replaces the Do* methods. A binder peels R and Args out of the row's TEvent type, so each row gets its own distinct installed function. Relay copies the kept and own handlers before calling either one, as Chain did, so nothing of the component is read after a handler ran. It then follows the row's order. For the own-first row it keeps the existing result rule and starts from a value-initialised result. The exception row passes its second argument to ShowException. Keeping this in the table is why the row holds an order and a flag rather than special-casing indices.

Install, Uninstall, Unlink and Notification all go through one ForEach that hands each lambda the row index, the kept slot and the bound handler. A helper returns Application() or Screen() by host type, and a null host skips the row. This keeps the behaviour where the Screen events are left alone when there is no screen. The self-reference guard in Install, which clears the kept slot when our own handler is found in place, still runs over every row afterwards, as before. Unlink becomes a per-row comparison against gone's bound handler for the same row, with no side vector. Notification clears the kept slots whose Data() is the dying component, as now.

The header has to change along with this. The fields give way to the tuple, the public Do* declarations go, and a private nested Chain plus Relay are declared. I also need the cstddef and tuple includes. Two static_asserts check the tuple's size and each element type against the table, so the two orders cannot drift apart silently. That check has to live where TQZAppLog is complete, inside the table's own definition.

Tests should pin down several things. Activating should install our handler in all twelve host events and save the previous ones. Deactivating should restore them exactly, and the two Screen events should be untouched when there is no screen. Each relayed event should call the kept handler and then the own event with the same argument objects. Help should call its own event first, with the kept handler's result returned when both are set. An exception should be shown once, after both handlers. With two logs stacked, switching off the first should leave the second keeping what the first had kept. Freeing a component whose handler was kept should clear that slot.